When an email check ends, the program checkpoints the lists and master databases and then closes the mailbox, so the server makes its deletions. If that checkpoint fails, for example because the disk reports an fsync error, the failure only goes to the trace. The mailbox is still closed normally and the messages are deleted, even though their records may never have reached the disk. A crash or power cut could then lose those records for good. The server should delete nothing unless the run's records are safely on disk. Otherwise every message should stay for the next run, the status and trace should say why, and the program should exit with an error.

Today the before-close hook of the run runs `PRAGMA wal_checkpoint(FULL)` on the lists and master connections. On an error it traces "Checkpoint failed" and returns nothing. `MessageLoop` then closes the mailbox regardless, so the server deletes every message whose group committed. Under synchronous=NORMAL the commits themselves never sync the WAL, and only the checkpoint does. A failed sync therefore means the records may exist only in the file cache while the server has already dropped the messages. A checkpoint that returns busy is also accepted, because `exec` never looks at the busy column.

The fix belongs in the loop and the run. The hook now reports success or failure with a reason. A checkpoint counts only if it succeeds and is not busy. On failure the loop logs a failure line, closes the mailbox keeping every message, skips "Email check completed", and the run ends with exit status 1. I considered synchronous=FULL so that each commit syncs. That costs a sync per group, and it still leaves the close needing to know whether the data is durable. Refusing the deletions when the single sync fails is cheaper and answers the real question.

This integration file against the real Dovecot server has to show the behaviour end to end. `run()` needs an optional out-parameter for `reader.exitStatus()`, read before `unload()`. I also need a fault that hits exactly the sync of the lists WAL. Filling or protecting the disk would not do it: that breaks writes too, so the commits would fail first and the test would exercise the wrong path.

A small SQLite VFS shim does it. It copies the default VFS, registers itself as the new default, and wraps `xOpen`. For a file opened with `SQLITE_OPEN_WAL` whose name ends in "/velmoranlists.sto-wal", it swaps in io-methods whose `xSync` counts the call in an atomic `met` and returns `SQLITE_IOERR_FSYNC`. Since only the checkpoint syncs the log, commits go through and the checkpoint fails, which is the exact case. The destructor unregisters it and makes the base VFS the default again. It lives in a scope around the first run only, because only connections opened while it is registered use it. The test checks that `met` is above zero, so a pass cannot come from the fault never firing.

The important edge is that deletions can start before the close. With 400 messages, more than a group, and read-ahead, POP3 already sends DELEs for committed groups during later RETRs. The test asserts the trace contains "-> DELE " and still expects every message on the server afterwards. This proves the keep-all close undoes the pending deletions rather than merely skipping new ones. For IMAP the test checks that no message carries a \Deleted flag. Both protocols run in a loop, each with its own list, so neither depends on the other's state.

After the faulty run the test pins exit status 1 and the full message count. It checks for a status line " - " plus the exact reason, ending in "velmoranlists.sto: disk I/O error" followed by "\r\n". It also checks that "Email check completed" is absent and that the same reason appears in the trace. The lists connection is checkpointed first, so its file name is the one in the reason. A second run without the fault must exit 0 and empty the mailbox. It must count 399 unprocessed messages, record the bounce date, and complete normally. The test expects a global bounce count of 1 for bob, so handling the same report again must not count it twice. A unit test elsewhere covers the busy checkpoint separately.